Rows that name a reference, arrival notice or permit row are already refused when every document together takes more than that source row holds. Production issue rows that name a request row (DarkhastHaID) get no such check at store time. Two clerks can therefore each issue the whole of one request. The store should refuse an issue row that takes more than its request row has left. It should use the message saying the issued quantity is above the requested quantity.

When a document row is stored, checkSourcesAtStore reads the stored row's MarjaRadifeSanadID, RadifeBarnamehID, MojavezHaID, MeghdareVaredeh and MeghdareSadereh. For each source that takesMore says now takes more than before, it reads that source's open balance from a view and throws when the balance is below zero. For permits, that is the Mandeh in v_MojavezHaMandeh. A request row is a source of the same "taken once" kind, but the query doesn't select DarkhastHaID, so it is never checked. The view v_DarkhastHaMandeh already gives a request row's balance as its count less what the rows naming it issued. The balance counts every document, temporary ones too, so no separate counting is needed.

I'll append DarkhastHaID as the sixth column of the select rather than reordering it. That leaves the existing indices 0–4 untouched. The new check mirrors the permit branch: issue side only, guarded by takesMore on column 5, and throwing kAboveRequest. kAboveRequest probably needs a look so that it carries the same text as kAboveRequestQuantity. A row that doesn't take more than before is still not checked. The finalise-time refusal, overTakenRefusal, needs the same request-row case so it can catch documents stored before this check existed. Tests should cover two clerks' production issues on one request row, where the second store is refused with the request message. They should also cover two temporary issues that each took part of a request row whose shares together exceed it, where finalising is refused until one gives its share back.